Site pages on the Lorewell web site are opened by passing loose string keys such as "home-page", "donate" or "fully-branded" from the menus, the About dialog, the closing screen and the report window. A mistyped key still compiles and silently opens a wrong or missing page. I want every caller to name the page it means so the compiler rejects an unknown page. The addresses users end up at must stay exactly the same as today.

Right now addSiteMenus builds its Help entries, the Donate action and the disabled "Make Money Online" action with a small page helper. That helper takes a const char* key, captures it and calls app.openSitePage(QLatin1String(key)). Every key is a bare literal, and the same literals are repeated in the About dialog and the closing screen, so nothing ties them to the set of pages the site really has. I will replace the string key with the SitePage enumeration from core/SitePages.h, which the menus file will include. The helper will capture a SitePage by value, and the calls will become SitePage::OnlineHelp, Home, Download, Donate and FullyBranded. Capturing by value matters because the lambda outlives the call that builds the menu. The enum is cheap to copy, and that takes away the worry about where a char pointer lives.

I considered keeping the strings and validating them against a table, but that only catches mistakes at runtime. An enum makes the callers type-checked, and the key-to-URL mapping stays in one place in core. Application::openSitePage and core's openSitePage need overloads that take SitePage, or signature changes. The About dialog's Link struct, ClosingScreen and the report window all switch over too. The test should be data-driven, pairing each enum value with the key it has to produce. It should check that the opened URL is SitePageAddress plus that key, so that home-page, help-web-page, download-web-page, donate, co-brand, fully-branded and lorewellsoftwares all keep resolving exactly as they do now.